Kernels that use __syncthreads, reductions above all, run slowly in the fiber-based block emulator. Most of a reduction's time goes to its barriers, and each barrier currently costs more context switches than it needs. Setting threadIdx on every switch also costs a call each time, because the variable is thread-local in a shared library. I want barrier-heavy blocks to run noticeably faster with the same semantics: each thread sees its own threadIdx, phases end only when every live thread waits at the barrier, and threads may return early, in any phase.

Today BlockRunner::run starts fibers one at a time until none of the block's threads is left unstarted. After that it runs phases: it swaps waiting_ into phase_ and calls resume on each fiber in turn. resume sets current_ and threadIdx, switches from scheduler_ into the fiber, and when the fiber comes back, moves it to idle_ if its finished flag is set. Both arrive and the end of fiberMain switch back to scheduler_. So for every fiber at every barrier, control goes fiber → scheduler → next fiber, which is two switches where one would do. On top of that, every resume writes threadIdx. That is a thread-local variable, and in a shared library each access to it is a call.

My plan is to let a stopping fiber pick its own successor. A new leave(fiber) switches straight to the next fiber of the running phase, and to scheduler_ once the phase is through. It tracks progress with a counter, resumed_. The scheduler enters phase_.front() itself and sets resumed_ to 1, so leave continues from index 1. While fibers are still being started, phase_ is empty: it has not been filled yet, and run clears it after each phase. The check resumed_ < phase_.size() therefore fails and leave falls back to the scheduler. That gives one rule for both stages. resume turns into enter, which only sets current_ and the thread index and returns the context to switch to, so both the scheduler and leave can use it. I considered keeping the scheduler loop and only making switches cheaper, but the extra round trip is the real cost.

The finished flag no longer fits, because nothing returns to a place that could inspect it. Instead, a fiber that runs out of threads pushes itself onto idle_ and then leaves. This is only sound because acquire is called from the scheduler's starting loop alone. During phases next_ has already reached threads_, and in the starting loop the scheduler runs again only after the fiber has switched away. So a fiber can never be re-prepared while it is still on its own stack. I'll note that in a comment. arrive pushes into waiting_ and never into phase_, so indexing phase_ stays valid through the whole phase, even when a fiber reaches the next barrier within it.

For threadIdx, I'll take its address once as a const member, threadIndex_, and write through that pointer in fiberMain and enter. A BlockRunner probably lives on one OS thread. Whether that really holds is worth checking before I rely on the cached address.

A test should run a block-wide reduction with several barriers and check the result. It should confirm that every thread reads its own threadIdx after each barrier, including the threads resumed by another fiber rather than by the scheduler. It should cover threads that return at different phases, a block with no barriers, and several blocks in a row so that idle fibers get reused.